Right now a rendered page's per-character truth gives only one quad. It is the ink box for inked characters and the advance cell for blanks, so consumers cannot recover where the shaper placed each character or check that cells run on from one another. The truth should carry both the tight ink box and the advance cell.

Page rendering should also refuse empty or oversized pages, margin included, with an error instead of allocating huge images.

At present `renderPage` builds each `CharTruth` with a single `box`: for blank characters it maps the advance cell, and otherwise it maps the pixel outline of the ink. The cell is computed anyway and then thrown away for inked glyphs. I'll keep `box` as the ink box and add a `cell` quad that is always mapped through the same transform. A blank's box then simply reuses its cell. The truth JSON writer has to emit `cell` too. The page size problem is separate. The card is built with `std::max(spec.height, 1)` style clamping, and the margin in `degrade` is unbounded, so a silly spec quietly allocates enormous images. I'll reject widths or heights below 1, and sizes above `kMaxPageSide - 2 * margin`, with "page size out of range". I'll also clamp the margin inside `degrade` so that direct callers stay bounded.

In the ShapesAndBands test, I'll change the text to "Kes trel" so there is a blank at index 3. The test should check eight chars, that only index 3 is blank, that its box equals its cell, and that each cell's left edge matches the previous cell's right edge. It should then check that a width of `kMaxPageSide + 1` fails, and that a margin of `1 << 30` fails.